Today one entry whose name is not valid UTF-8 makes the whole project scan fail with an error, so a single odd file name left by another tool blocks every command. The scan should instead leave such entries out and go on. That covers a file or folder with an undecodable name, where a folder is named once and not each entry inside it, and a link whose target cannot be decoded. Each one should be reported by a readable escaped name, and the result should say that it is incomplete. The rule that a ".git" folder is left out only beside an ignore file also needs pinning down.

Right now a scan of a tree that holds a name like "bad\xff" throws std::system_error from scan_project, and the test for non-ASCII names expects exactly that. Valid non-ASCII names such as "café/😀.txt" are kept and listed fine. The trouble is only with names that do not decode. A user cannot always rename those files, and one of them anywhere in the project should not make the tool useless for the rest of the tree.

So I want the scan to skip the entry and carry on. It should not throw, and it should not silently drop the entry either. A silent drop would let later steps treat the file as deleted. Each skipped name gets one event under "kestrun::vcs::project::state::name" at level 2, and the scan result probably needs an incomplete() flag that callers can check before they act on a missing entry. On a clean tree, and before any bad name exists, that flag must be false. Reporting the name means turning undecodable bytes into something printable. The text helpers elsewhere now escape each bad byte as "\xE9", and that gives event texts like "caf\xE9-menu.txt: the name is not UTF-8, left out".

There are three edge cases. First, a bad file name at the root. Second, a folder with a bad name, such as "old\xE9" holding "inside.txt". That folder should be reported once by its own name and not walked at all, because the paths under it would be no more printable than the folder itself. Third, a link whose own name is fine but whose target is not UTF-8. The scan cannot record that target, so the link is left out with the message "the link's target is not UTF-8". Where links cannot be made, that part of the test is skipped. Where the platform cannot keep invalid names at all, the whole tail of the test is skipped, as it is today.

The test's name changes from "...InvalidOnesEndTheScan" to "...InvalidOnesAreLeftOutByName". Its listing should still show only the "café" folder and its file. Since events may come out in walk order, the test sorts both the shown texts and the expected texts before comparing them. It also clears the recorded events before the scan, so that only this scan's reports count.

Separately, I want a test for the ".git" rule at the scan level. Without an ignore file, both ".git" and "sub/.git" and their HEAD files appear in the listing. After an empty ".gitignore" is added at the root, the root ".git" disappears but "sub/.git" stays, because "sub" has no ignore file of its own. The "kestrun::vcs::finder::ignore" events should then number two, one for ".git" and one for ".k-vcs". The ".git" event should read as the folder path, then " <> ", then the ".gitignore" path, all in generic form. That way the log names the file that caused the folder to be left out.

The finder tests alongside change the ignore-file handling: a linked ignore file is no longer read, lines that are not UTF-8 are reported, and folder rules never match links. The files tests cover entries past the path limit. These are related groundwork. In this file I only need the std::sort helper, which means adding <algorithm>.